The main window's look has several problems that need fixing. When a still image is previewed, the window is small, but its layout should still fit it. No play, pause, voice or unvoice boxes should show there. The remaining buttons should sit in a compact row. The clock and its date should stay inside the window, below the buttons, with the date large enough to read. The buttons should visibly lighten on hover and darken when pressed, across most of the button and not only the label. On a white wallpaper, the button text and the clock should stay readable.

The main window already has a preview mode, and an existing test checks that previewing a still takes no lock, hides the video layer, and loads the preview skin. That is all that is checked about the preview layout. Nothing says which controls are visible or where the buttons and the clock end up once the window is smaller. I want the preview of a still to behave as a compact tile. The box_play, box_pause, box_voice and box_unvoice controls should stay hidden, because the play-control layout doesn't run in preview. That means the skin itself has to start them hidden. The visible buttons among m_pBtnNext, m_pBtnSetWallpaper and m_pBtnSetting should occupy less than half the client width and stay inside it. The time label and the week label should fall below the buttons and inside the client area.

The likely cause is in the preview skin and the layout code, which probably carry over sizes and visibility from the full-size window. I still need to check how EnsureLayout treats the preview skin. I also need to check whether the date font is scaled below readable in that mode. I'll judge readability by the date label being at least 12 pixels tall. That gives me a number I can test against instead of eyeballing font metrics.

For button feedback, I could check the control's internal state flags, but that only proves the state machine runs and not that anything visibly changes. So the tests should look at composed pixels. They call ComposeNow, capture monitor 0, take the button's rectangle and mask off alpha. Then they count differing pixels between normal, hot and pushed, driven by injected WM_MOUSEMOVE and WM_LBUTTONDOWN at the button's centre. Each pair must differ in more than half the area, which rules out a text-only tint. The fix probably gives the button plates distinct hot and pushed backgrounds. If the current skin only changes text colour, those images have to change.

For contrast on a white wallpaper, the button text and clock are presumably white drawn straight on the image, so they vanish. The plates, and probably a backing behind the clock labels, need to be clearly darker than white. The test writes an all-white JPEG and opens the window. For next, settings, time and weekday, it counts pixels with luma above 225 and below 170, using the usual 299/587/114 weights. Each control needs more than 10 of each. The buttons are inset by 8 pixels so the rounded plate corners, which show wallpaper, aren't mistaken for dark backing. The labels use no inset.

There are edge cases. The capture assumes the window sits on the first monitor and isn't covered. If capture fails, PixelsOf returns an empty vector, and the hover test asserts it is non-empty so that failure isn't silent. Changed returns -1 on a size mismatch, so mismatched captures also fail. In the preview test, hidden buttons are skipped when computing the row's extent. I should make sure at least one button stays visible, or the row rectangle stays inverted and the width check passes trivially. Messages are drained through m_ui.Drain before each capture so the repaint has landed.

Beyond the tests, the preview skin XML, the button images or colours for normal, hot and pushed, and the label styling need to change. The tests reach private members such as m_pLabWeek and m_pLabTime, which the fixture presumably already has access to.